Span statistics report the spread ratio, the standard deviation over the square root of the mean, but give no verdict on it. A user cannot tell whether a ratio like 0.9 or 1.9 is just chance or points to a changing source or a faulty counter. We want each span to say whether its counts spread as Poisson chance predicts, more than chance, or less, on a two-sided 95 % test. Spans too short or empty to judge should say that they cannot be judged.

Today SpanStatistics computes SpreadRatio as StandardDeviation / RootMean. It computes it only when there is a standard deviation and a positive root mean, and then it stops. The natural test statistic is the index of dispersion, (n − 1) s² / mean. Squaring the ratio and multiplying by n − 1 gives exactly that, so I can derive it from the ratio and the minute count. I do not need to go back to the raw counts. I compare it against the chi-square quantiles at 0.025 and 0.975 on n − 1 degrees of freedom. ChiSquareQuantile presumably already exists for the Poisson fit, and I still need to check its signature. I won't reuse the Poisson goodness-of-fit, because it needs enough bins and often yields nothing. Dispersion works from two minutes on.

The result is a small enum with Unknown, AsChance, Above and Below. Unknown is the default, and it stays that way whenever SpreadRatio is absent. That covers fewer than two minutes or a zero mean, so the n − 1 of zero never reaches the quantile. I set the verdict only inside the branch that sets SpreadRatio. The tests should pin one case in each band. Counts of 18 and 21 give an index of about 0.231, inside the bounds on one degree of freedom. Counts of 10 and 60 give about 35.7, above the upper bound. Counts of 10, 10, 10, 10, 11 give about 0.078, below 0.484 on four. The reference span should come out AsChance.